Every component of the remote controller reaches the core through the process-wide pointer. The user commander prints its errors through it and reads logon settings from it, the job submission uses it, and scripts and update checks do the same. As a result none of these parts can be built, reused or tested without a live core. The console output is also tied to the core class itself. What is wanted is that only the application uses the global pointer. Each component should get its console, folders and settings when it is created, and printed output and exit codes should stay the same.

Today the core declares a set of output templates of its own. Output formats like printf, OutputLevel adds a "WARNING! ", "ERROR! " or "DEBUG! " prefix by level, and there are OutputRule, OutputNewLines and a private Format helper. The core also hands out getters for the command line, interpreter, options, log file, commander, pool and data manager. Those getters exist because components call CKfJsCore::Get() and pull what they need. The user commander's Error and Print helpers, for example, look up the core on each call, and it gets its settings through SettingsFromCore. That is the coupling I want gone.

The root is that the printing primitives belong to the core class, so anything that prints needs the core type. I will move formatting into a separate console interface that the core derives from. The core then overrides only OutputText and OutputLevelText. The quiet handling and the log sink stay in the core, because they belong to the run. The level prefixes and the Output, OutputRule and OutputNewLines helpers come from the base. I also mean to name the level constants kLevelError and kLevelDebug, so the override tests "error through debug" instead of comparing with 2 and 3.

Components then get their needs at construction. The commander takes a console pointer in its constructor. It also gets a settings-source lambda that calls a private GetLogonSettings. That function merges the server options with the command line's server and login, when a command line is set. It gets an update host too. Scripts get a host holding the console, the program folder and a temp folder; the temp folder uses the user's data path when the install is shared, since an installed program's own folder is not the user's to write in. The update check gets the program folder, the shared-install flag and the console. A cruder fix would pass the whole core to each component. That keeps the dependency in place, so narrow host structs are the better choice. The command-line pointer becomes non-const, because its switches read the defaults files lazily as they are asked for.

Submission moves out of the job submitter's engine callback into a submission object that the core builds with CreateSubmission. The core then reads the failure code and text either from that object or, when logon fails, from the submitter. The core's constructor should also register its event queue as the global one, and its destructor should clear it only if it still points at that queue.

The edge cases I have to handle are these. Error and Print in the commander must allow a null console, and they keep their own null check for that. Out-of-range levels used to be clamped to plain; I need to check that the console's LevelPrefix does the same. The quiet override must apply only to the error and debug levels. GetLogonSettings must work with no command line set. After all this, the getters' callers in the interpreter, update control and submission code probably need updating, and the includes change with them.

Tests should pin down several things. An error prints even in quiet mode, and plain and warning output do not. The log sink receives text even when quiet. A commander with a null console does not crash. Command-line login overrides the configured one. A failed logon reports the submitter's failure code rather than zero. The script host's temp folder follows the shared-install flag.